If the program crashes or is killed in the middle of a live show, everything about the show's place is lost. That covers which list was open, the marks, which song was next and whether the list had been saved. The performer has to rebuild it on stage by hand. The window also gives no sense of time during a set: it does not say how long the show has been running or how much of the set is left. We want the show's state kept as it changes, and an offer at the next start to reopen a show that a crash left behind. We also want an on-screen clock for time elapsed and time left in the set, starting at the show's first Enter and never counting practice runs.

Today mnuOpenItemClick does everything in one go. It clears lstLive, sets listFileName, loads the path entries, song settings and marks, selects index 0, loads that song, sets the title and enables mnuOverItem. Nothing remembers where the show stood, so a crash leaves nothing to come back to. To restore a show I need the same loading path, but at any song index and possibly for an unsaved new list. I split that body into a public showList(fileName, lines, index). An empty fileName means a new list: listFileName keeps its value, the title becomes kNewListCaption and mnuOverItem stays disabled. The open menu calls showList with index 0 and then resets the set clock. Restoring will reuse showList rather than copying the loading code.

The state has to be written whenever the show changes: the song loaded in LoadSelectedSong, a save or overwrite, and probably mark changes too. LoadSelectedSong can run inside other handlers, so I don't write there directly. showStateChanged only starts a zero-interval single-shot showStateTimer, and saveShowState writes once after the running handler finishes. It must never be driven by PlayTimer, because the sequencer's timing shouldn't pay for disk writes. A clean close calls removeShowState, and showStateWritten_ and showEnded_ track whether a file exists and whether it has been removed. At start, offerShowRestore asks to reopen any file that remains.

For the clock I add lblElapsed and lblTimeLeft, a 500 ms setClockTimer, and showStartedMs, which is 0 until the first Enter. EnterPlayingState starts the clock only when lessonMode is off. Time left needs song lengths, so a player::SongLengths object reports lengthsReady and the labels refresh. clockNow is a std::function so tests can fix the time. Tests should check that practice doesn't start the clock and that a restored list comes back at the right index with the right title.